The window, the windowless renderer and the test canvas each work out the screen's scale mapping (1.05 units a pixel, origin in the middle) on their own. Pictures drawn without a window should land on exactly the same pixels as the window's, so all three should share one definition of that mapping.

Today Form_Load sets the canvas scale from w.ScreenPixelsY * 1.05 and w.ScreenPixelsX * 1.05, which are floats. It then derives ScaleTop and ScaleLeft by reading ScaleHeight() and ScaleWidth() back from the canvas. The windowless Canvas repeats the arithmetic with static_cast<float>(height) * 1.05. The test Canvas uses plain w * 1.05. Three copies can drift apart, and any mismatch shifts lines by a pixel between the window and a batch render.

I'll put one inline function next to Mapping in the base header and have all three callers use it. It fills in width and height as well as the four scale values. I keep the float cast so the result matches the old window path, where the screen size passed through float. The function is declared ahead of Mapping so it sits with the mapping's comment.

Form_Load will then take top and left from the computed mapping rather than from the canvas getters. That is probably the same value, but it is worth checking that the canvas stores scale values without rounding. In the windowless Canvas, mapping moves ahead of lines so the member order follows the initializer list.

A test should pin down that the shared mapping has scaleTop equal to -scaleHeight / 2 and scaleLeft equal to -scaleWidth / 2. It should also check that the scale is 1.05 times the pixel size, using odd as well as even sizes.